When the program is asked to close before its start-up has finished opening the project (a termination signal, or the window closed while the start is still under way), the close currently saves as usual. The window, the sequence grid or the restored layout may then be only half built, so that save can overwrite the layout and settings a previous run stored with partial values. Such a close should save nothing and leave the stored files exactly as they were. A close after the open has completed should still save normally.

Today a close decides whether to save from two things. It checks whether the window was ever shown; the existing test of a window closed before it was shown covers that. It also checks whether the close interrupted work that watches for it, through `PendingClose::request`, `Stoppable` and `stopped`. Neither check catches a close that arrives while a stage that never looks for a close is running: building the window, filling the grid or restoring the layout. By then the window is shown and no work was found stopped, so the close stores geometry and splitter state from a half-built window. The start's open as a whole has to count as unfinished until it ends.

I will mark the unfinished period explicitly. `runProgram` calls `PendingClose::openingBegins()` before anything else. It calls `openedWhole()` from a zero-delay timer, which fires on the event loop's first turn, after the project is read, the grid filled and the layout restored on that thread. After the loop it calls `closeBegins()` so the decision is made at the latest there, whatever ended the loop. A close with no start under way, such as a window or controllers built directly in tests, keeps writing normally. Other code has to consult `writesHeld()`. The startup controller's close should skip redrawing thumbnails when writes are held. The main window's close must stop storing geometry and splitter state; I still need to check exactly where it reads that flag.

In this test file I want one table-driven test with three cases. In the first, the open stopped for the close. In the second, the close comes after `openingBegins` alone. In the third, it comes after `openedWhole`. Each case builds the window, applies a geometry, shows the window, runs its setup and closes. It then checks that the close succeeded and the window is no longer alive. It counts the new `StoreApplicationGeometry` events, which should be one when writes go through and none otherwise. When nothing is stored, the settings file must match byte for byte what was there before the close. When something is stored, the seeded splitter value must have been replaced.

Qt reads the settings folder once per process, so each case points `QSettings` at a folder of its own before seeding it. `PendingClose` is process-wide state, so I clear it before each case, after each case, and again through a scope guard, so that a failing assertion does not leave later tests with writes held.